When a troop goes inside a sub-castle (or a city), it is taken off the map and the player loses sight of the ground around where it went in, so the fog closes over its own position. A garrisoned troop should still reveal the area around its entry point for its player.

Today, in the sub-castle, HideInside sets hidden and inCity, calls LeaveCell and then LeaveFieldList. The leader branch of ApplyTroopEntry does the same, except it skips LeaveFieldList: the leader stays in its kingdom's field list. LeaveCell only detaches the troop from the map, so nothing keeps it contributing vision, and the player goes blind where it entered. I'll replace LeaveCell in both places with EnterGarrison(2), which should still take the troop off the map while marking it as garrisoned. I'll follow it with RevealForPlayer(2) so it keeps seeing from the entry spot. The city's HideInside gets the same pair with EnterGarrison(1); the differing argument probably tells city from sub-castle apart. What the 2 passed to RevealForPlayer means still needs a look.

The leader path is easy to miss, because it doesn't go through HideInside. A test should put both a leader and a non-leader into a sub-castle, and a troop into a city, with units not shown or formation placement failing. It should check that the entry area stays revealed for the owner and that the troop is off the map with hidden and inCity set. It should also check that only the leader stays in the field list.